Entities that share a table are indexed one column at a time, so a fetch that filters on several attributes of one entity together cannot use an index that fits the whole filter. This gets slow on large stores. Models need a way to declare multi-attribute indexes for such queries.

Today an EntityDescription carries its name, its parent, its attributes and its relationships, and nothing more. When the schema is built, StoreSchema::update makes single-column indexes only, from each column plan's indexed flag. In a table shared by an entity family, every fetch names its entity. So a query that filters on two attributes at once, or on an entity plus a range, gets at best a single-column index, and it has to scan the other entities' rows as well. I'll let the model declare an index over a list of attribute names with addIndex. It returns the description so it chains like addAttribute. The declared lists are stored and exposed through indexes().

The schema side then walks each entity in the root's family and creates every declared index, led by the _entity column. It names each index from the table and the joined columns and uses IF NOT EXISTS, so rerunning update on an existing store is harmless. Two entities in one family that declare the same column list collapse into one index. That is fine, since the index is led by _entity anyway. Declaring attribute names implies those names are the column names; I still need to check that the column planner uses attribute names directly. Otherwise the lists must be mapped.

Tests should pin down three things. Declared indexes appear in sqlite_master after update. Reopening doesn't fail. A subentity's index lands on the shared root table.